When a JPEG starts with a camera's EXIF segment and has its JFIF segment after it, setting the density to a given DPI does not work. The JFIF segment lies too far into the file to be found, so a second JFIF segment is inserted after the start-of-image marker. Decoders read every JFIF segment and the last one's density wins, so the original value (for example 72 dpi) still applies and the requested DPI is lost. Such files should have their existing JFIF segment updated in place: no extra segment, same size, and the pixels unchanged.

Today setJfifDensity first calls applyDensityStamp. That function looks for the bytes "JFIF\0" at offsets from 2 up to min(n - 14, 64) and, on a match, writes the unit byte and both densities. If there is no match and the buffer starts with FF D8, setJfifDensity inserts a new 16-byte APP0 segment right after the start-of-image marker. In a camera file the EXIF APP1 comes first and easily runs past 64 bytes, so the real JFIF segment is never found. The file then carries two JFIF segments, and the later, untouched one overrides the one I add.

I could simply widen the byte scan, but a raw search for "JFIF\0" deep into the header could match bytes inside EXIF data or a thumbnail and corrupt them. Walking the marker segments is more reliable. Starting after SOI, I follow FF-prefixed markers, skip FF fill bytes, and stop at SOS or EOI. I also stop on a length below 2 or on one that runs past the buffer end. Only an APP0 segment with a length of at least 16 and a "JFIF\0" identifier counts, and I return where its identifier starts, with 0 meaning none was found. I run this walk only after applyDensityStamp fails and the SOI check passes, then stamp at that offset. The byte writes move into one shared helper used by both paths. applyDensityStamp keeps its 64-byte behaviour, and the header comment on setJfifDensity needs to mention the search further into the file.

The test should build an image with an EXIF-like APP1 of about a hundred bytes followed by a 72-dpi JFIF APP0. After setting 300 dpi, the buffer size must not change and there must be exactly one JFIF segment, reading units 1 and 300 by 300. The decoded image must match the plain JFIF version.